The interrupt-manager ISP tests include a case that seems to re-check what a neighbouring test already covers: the bridge holding the next page write until the driver re-enables. The redundant case should go, keeping the suite lean and its failures unambiguous.

BridgeWaitsForTheReEnableBeforeWritingThePageAgain posts words and enables the interrupt with setInterruptEnables(0x200). It recognizes once, then posts more while the page is read. It drains, expects one interrupt left in board.bridge().interrupts().queued(), acknowledges, then recognizes and drains the rest. That is the hold-until-re-enable behaviour. PageYieldsAtMostItsSixteenWordsBetweenReEnables, just above it, probably exercises the same cycle of re-enabling between pages and also checks sim::ScatterGather::pairingViolations(). So this case likely adds little of its own. Other test files are being tidied the same way: overlapping cases are dropped or folded into neighbours.

Before deleting it, I need to confirm that some remaining test still shows the second page is not delivered before acknowledgeInterrupts(). The queued count of one and the split delivery across the acknowledge are what matter. If nothing else asserts this, I should move that check into the surviving test rather than lose it. The driver code itself does not change, only the test file.